Within a drawing or a reading, warning frames are counted by kind. Today the large-remainder warning in np_from_increment is one kind for both calculation types. A type 2 run (increment recomputed) and a type 3 run (final point not reached) therefore merge. They should count as separate kinds, decided by the code and never by the printed text.

Right now np_from_increment calls warninghead(id_scptend) with no site. By the header's default, the kind is then the routine plus the place of the head in the source. One call serves type 2 and type 3, so both outcomes fall into a single counted kind. The frames say different things, though. For type 2 the increment was recomputed, and for type 3 the final point was left unreached. Merging them could hide the second kind behind the first. Splitting the call into two warninghead sites just to get two source places would be clumsy, since the lines that follow are shared. The header offers explicit kinds for one site that raises several kinds. So I define two static frame_kinds, increment_recomputed and final_not_reached, and pick one by whether type == 2. The other path types the caller sends here will probably also end in final_not_reached, which needs a look. The kinds are file-local const objects, as most kinds are in the other files. A test should raise the warning under type 2 and under type 3 within one drawing and check that each is counted on its own.